Screen readers announce the password and login entry fields in the cloud windows with no name, because the caption sits in a separate label beside each field. Each field should be announced by its caption, without the trailing colon, so that blind users know what to type where.

The accessible-names header has nameControlsByCaption, which walks a window's buttons and group boxes and names them by their text or tooltip. Entry fields have no text of their own, so they are skipped and named by hand where they are made. The login and password windows build each QLineEdit next to a QLabel whose text is a caption such as "用户名：", and nothing copies that caption onto the edit. I could give each edit a literal name the way CaseBrowser does. But the caption is already passed in at both places that build these fields, so a small helper that takes the field and its caption is less repetition and keeps the name in step with the visible text.

The caption ends with a full-width or ASCII colon, and a reader would speak that, so I loop and chop either kind off the end, also handling a doubled colon. I take the QString by value so I can trim it. Both windows need the new include. A test should check that "用户名：", "Name:" and a caption with no colon each give the expected name.